The lists of serial-port choices (baud rates, parity, data bits, stop bits, flow control) live only inside the port-settings dialog file. A new command-line update tool needs the same choices. It must not carry a second copy that could drift from the dialog's.

Right now this file holds kCommBaudrates, kParities, kDataBits, kLowestDataBits, kStopBits and kFlows as file-local constexpr constants. The comment there also explains that gCommParity keeps only the first letter of the parity word. The new CLI run code includes base/comm_settings.h. So the sensible home for these tables is that shared header, probably under the same names so that both users read one list. I could keep the dialog's copies and duplicate them in the CLI, but then the GUI and CLI could accept different values. I would rather move them than copy them.

This file then has to pick the tables up through the header include. I still need to check that every use here, such as indexing by data bits minus kLowestDataBits, still compiles against the shared definitions. The kComNumberStart constant stays local. A test should check that the shared lists keep their order. Index positions map to stored settings, so the baud list still ends at "307200" and the parity first letters still match what gCommParity expects.